After sign-in the launcher only shows a placeholder home frame, with no real sections or game pages. It should show the real main screen instead. Whoever builds the launcher app must be able to decide which pages that screen hosts and what it asks of the desktop, so tests and embedders can supply their own.

Today the app values struct holds the initial invite ids and the session options. When the top screen is home, _buildHome constructs a frame from the session alone. The new home shell takes the session, a set of pages and a desktop environment, so the app needs somewhere to carry those two. I put them on the app values struct next to sessionOptions and pass them through in _buildHome. I prefer that to having the shell build its own defaults, because callers and tests can then inject fake pages and a fake environment. I default-initialise both. Defaults have to stay meaningful: an empty page factory shows that section's empty page frame, and unset environment members fall back to the system's versions. I document that on the fields.

The header needs the home environment and home pages includes, and the app source switches from the old frame header to the shell's. A test should check that signing in yields the shell and not the old frame. It should check that a supplied page factory is what appears for its section, and that an empty factory gives the empty page frame. It should also check that an environment hook, such as the memory plan used by the settings dialog, is the injected one when set and the system's when left unset.